When a session's PDF folder sits in a world-writable sticky folder, another user can put his own link at that name, pointing at a folder he owns. He can do it before the session starts, or after the user's folder has been removed. Printing from the preview, or printing the list of inconsistencies, should then refuse to follow that link. The refusal should say who owns the link. Nothing should be registered in the spool or the report folder, and nothing should be written into his folder. The Qt preview needs a test that covers both timings.

The preview tests already cover a PDF folder that is removed after the start and is either made again or makes the print fail whole. That test shows the folder is looked at again at print time, not only once at startup. The lower-level pending-reports test is being extended with the cases that matter here: another user's link to his folder, his link to the member's folder, his own folder, his folder of the suite's group, and the member's own link. The wording of the refusal for a link owned by someone else is "Permiso denegado (el enlace simbólico … es del usuario …, y no se sigue el enlace de otro usuario)". What is still missing is proof that this judgement reaches both printing entry points of the Qt front end: pImprimir on the preview window and core::ImprimeInconsistencias.

So I am adding a test, APdfFolderAnotherUserChoseIsRefusedAndSaid, next to the removed-folder one. It needs to act as a second user, so I include the as_user support header. The test skips unless CanActAsOtherUsers holds. The temp dir gets owner_all plus group and others execute, so the second user can reach the shared folder. The shared folder itself is all permissions plus the sticky bit. A small lambda runs as kSecondUser, makes "his" folder and plants a directory symlink from the session's folder name to it.

I loop over two timings. In the first, his link is there before printToPdfFolder is called. In the second, printToPdfFolder makes the real folder, which I check with symlink_status, and only then do I remove it and plant his link. This second timing is the one that probably slips past a check made only at setup. The MDIForm_Load change that hands gDirRpt to the platform probably matters for where that check reads the report folder, though I still need to confirm how the platform uses it.

For each timing the test asserts three things. pImprimir shows exactly one message, the refusal followed by ": " and the folder path. ImprimeInconsistencias, given one inconsistency line, shows exactly one message, and that message contains the refusal text. I check containment rather than equality because that path may add its own framing. After both calls, his folder must be empty, the spool must have no rows, and gDirRpt must hold no files.

The exact message pins the owner's uid through kSecondUser, so a vaguer "permission denied" would fail the test. remove_all at the top of each iteration starts each case from a clean name. SCOPED_TRACE labels the two runs so a failure shows which timing broke.